Two tests cover nearly the same thing. One extracts every awkward kind of name through the main form. The other does it through the extraction job directly, with quotes in the volume's path. Only the job-level test also puts quotes in the destination folder, includes a name such as "a b\c d.cs", and says clearly why a non-UTF-8 name must land as UTF-8 text. I want one test through the main form that covers all of that, so the duplicate can go without losing coverage. These are the cases most likely to break how the extractor's command line is built.

The main-form test EveryKindOfNameArrivesWithItsOwnBytes builds a volume at a path with quotes in it. Beside it sits a decoy plain file named like the part before the first quote. It writes nine hostile names, points Path at the fixture's ordinary `out` folder, runs cmdExtract_Click, and checks each file's bytes plus the UTF-8 form of the "\x80uro\na\xEFve.txt" name. The hostile-extraction test covers the same ground with two extras: a destination named `my "out"` and the name "a b\c d.cs". Those extras are why it still exists. I am folding them into the main-form test and dropping the duplicate, as part of a wider trim of overlapping tests.

Concretely, the destination becomes dir / "my \"out\"". Both the `.keep` file and the `Path=` setting use it, and every read and existence check looks under it. The name "a b\c d.cs" joins the list. The ExtractCommandLine test shows that a name with single blanks and a backslash travels bare, as separate pieces the extractor joins back together. This name pins that a space-bearing name, even one with a folder part, comes back whole. I am also tightening the wording so the comment states why the decoy `skins` file matters. A command line cut at the quote would read the decoy as the volume. That reason was only spelled out in the other test.

I am not adding "plain.cs", nor the duplicate "two blanks.cs" entry with wrong bytes that the job-level test wrote. "two blanks.cs" already appears beside "two  blanks.cs" in this list, each with its own bytes, so a mix-up between the double- and single-blank names still shows. The UTF-8 check stays on the euro/naïve path, which also exercises a folder part. It gains the failure message "the name is not UTF-8 text on the disk" so a failure explains itself.

The test should pin that no message reaches the sink, that each stored name maps through StoredNameToPath with PathStyle::Posix under the quoted destination with its own bytes, and that the form ends idle. One thing still needs a look: whether writing `.keep` creates the quoted folder, since nothing else here does.